On a small screen, the main window's pages can end up crowded. Take a 1600 × 1000 display at scale factor 2, which leaves an 800 × 500 window. Widgets on the materials, radionuclides, bioassay and radon pages may be squeezed below the size they need, or drawn on top of a neighbour, so labels are clipped and controls overlap. Nothing catches this today. Each of those four pages should lay out cleanly at 800 × 500. The check should run automatically so that a later layout change cannot quietly break small displays again.

The main-form tests already build a TMainForm in a temporary program folder, show it with ShowActive, and open pages through OpenAt. They check behaviour, but nothing looks at geometry. A page can lay out badly at small sizes and every existing test still passes. I want a data-driven test that runs once per page: materials, radionuclides, bioassay and radon.

Each run makes a folder with one dose file (Co-60), so the radionuclide-related pages have something to show. It clears the window's minimum size and resizes it to 800 × 500. Then it opens the page, waits briefly for layouts to settle, and confirms the window really is 800 × 500, because a minimum size enforced elsewhere could otherwise enlarge it without anyone noticing. The page widget comes from MaterialsView, MixtureView, DPUMView or RadonView, chosen by the page name.

The checker walks every visible descendant of the page and flags two problems. The first is a widget narrower or shorter than its minimum, taken as the larger of minimumSizeHint and minimumSize. The second is a widget whose geometry intersects a visible, non-window sibling. I compare siblings only under the same parent, because geometry is parent-relative and overlap across different parents is usually legitimate nesting. To report each overlapping pair once rather than twice, I only report the pair where the first widget's pointer is lower than the sibling's. That order is arbitrary but stable within one run.

Some widgets have to be excluded or the test is just noise. Objects named with a "qt_" prefix are Qt's internal parts, such as scroll-area viewports and scroll bars, and they legitimately overlap. Two kinds of widget position their own children by hand rather than through a layout: the radionuclide panel (kam::TQSRNXPanel) and the custom number edit (kam::TQSCustomNumberEdit). For the panel, I skip anything anywhere beneath it. For the number edit, I skip only its direct children. I use inherits() with the class names rather than including those headers, which keeps the test loosely coupled. Invisible widgets are skipped through isVisibleTo(page), so hidden alternatives on a page don't count.

The problems are collected as readable strings, giving class name plus objectName and either "squeezed" or "over", and joined into the QVERIFY2 message. A failure then tells me which widgets to fix. A bare boolean would not.

This test will probably fail at first on some pages. The real fix lies in those pages' layouts: stretch factors, scroll areas and minimum widths. Those changes belong alongside this test, and each page needs a look once the test names the offenders. What the test must pin down is the window staying at exactly 800 × 500, and no squeezed or overlapping widgets outside the excluded areas, for all four pages.